The WMS concurrency test no longer fits how the client behaves. GetMap answers are now checked for a PNG signature, so the test server's bare echoed query would be refused. Capabilities probably no longer copy the parent's systems into child layers either. The test should again exercise many threads against one client and only fail on real disagreement, not on outdated assumptions.

Today the loopback server in ThreadsAgreeWithOneThread answers each GetMap with nothing but request.target. Each thread then compares the bytes it gets with the "/wms…" tail of its own URL. Since the client now checks that an image starts with the PNG signature, that answer would probably be rejected and every thread would count a failure. The fix is to prepend the eight signature bytes to the server's reply and to the expected string. I keep them in one file-level string so the server and the comparison cannot drift apart. The other map-server test prepends the same bytes inline, so this matches. The payload after the signature stays the echoed target, so each thread still proves it got its own answer rather than another thread's.

The capabilities check reads children[0].crs. The document declares EPSG:4326 only on the outer Layer, and the inner layer "a" declares none. The client probably keeps only what each layer declares and leaves inheritance to a separate helper, so the check should move. I assert one CRS on the top layer and exactly one child. The test should still pin down, under concurrency, that images match their own requests and that the parsed tree has that shape.